A store header read from outside can claim any number of nodes, as long as its counts add up. A forged or damaged header can then make loading try to allocate enormous amounts of memory. Such headers should be refused like other damaged streams, and every real store should still load.

PlausibleHeader already checks that the counters are non-negative and sum to v[kLive], that kLive is at least 1, that kInnerFree is non-negative, and that kLive plus kInnerFree equals kRecords. None of that bounds kRecords itself. A header that is internally consistent but claims a huge node count passes, and whatever sizes storage from that count would probably reserve memory the machine doesn't have. The file already bounds size claims this way with kMostExpansion, so I'll add a kMostNodes cap of 1 << 24. That is far above any real store and small enough to keep allocation sane. I'm capping kRecords rather than kLive because it is the total and covers the inner free count too.

The test should build a header that adds up exactly, with records and live set to (1 << 24) + 1, inner free set to 0, and the counters rebalanced so their sum matches. That way only the new limit rejects it. It should expect error 25301 with "META" and check that the file stays in place.